Building an image from a large folder with tsm_mkimage is slow, and much of the cost is per file. Adding each file to a Project repeats file-system queries whose answers are already known, and derives the file name and absolute source path through heavier path handling than needed. We want folders with very many files to be added noticeably faster. Nothing visible may change: the same files are accepted or rejected with the same messages, symbolic links are handled as before, and the same names and source paths are recorded.

Right now Project::AddFile calls lstat on the source, then always calls stat, even when lstat already showed a regular entry and not a symlink. It then calls access with R_OK for every regular file it accepts. After that it builds a QFileInfo to get the file name, and later builds another one to get the absolute path it stores with setSourcePath. For one file this costs little, but it adds up when addFolder feeds in a whole tree. addFolder is also moving to readdir and will pass an absolute folder path, so most source paths arriving here will already be absolute.

For a non-link, stat would return the same data as lstat, so I copy lst into st and only call stat when isLink is true. The check for dangling links stays as it is: a link whose target fails stat still skips the type and permission checks. For the permission check I add a cheap test on the mode bits first. If the file is world-readable, or it is owned by the effective uid and has the owner-read bit, I skip access. In every other case access still decides, so a file the mode bits do not clearly allow still gets the "no permission" failure.

The name becomes the text after the last '/'. Directories are rejected earlier, so a trailing slash should not reach this point. For an absolute path I store local directly instead of calling QFileInfo::absoluteFilePath. local is probably the encoded form of SourceFilePath. I still need to check whether absoluteFilePath cleaned up "." or ".." segments, because that could change the stored path. Relative paths keep the QFileInfo route. Tests should cover: a regular file, a symlink to a file, a dangling symlink, a folder, a non-regular file, a file with no read permission, names taken from relative and absolute paths, and the stored source path for both kinds of path.